The helper that collects a figure's partner numbers reads only what the end/attachment interface exposes. Slots that the interface does not surface are missed, so their partners go unreported. It should report every partner number the figure holds, in every link slot of every kind.

Today partnerNumbers loops over GetEndCount with GetEndTargetNumber, then over GetAttachmentCount with GetAttachment, collecting lineNumber. That is only the interface's view of a figure. Links_dropOneSided has just moved to walking both sides through CollectLinkSlots, via Links_slotsOf. The reason is that a figure can hold link slots the interface does not report. A figure without line ends, such as a text box, can hang on a node as end 1. A figure can also carry several node-side record lists. If partnerNumbers keeps using the interface, it can disagree with what dropOneSided actually checks and repairs. So I take Links_slotsOf(f) and push e.link->number() for each entry in ends and a.lineNumber for each record in each NodeLinks. That needs the links header.

Order is ends first, then nodes, as before. Duplicates are kept, and unset links still contribute their number. A test should build a figure whose slots the interface hides, or a text box attached as end 1, and check that the returned numbers include those partners.